Today, replacing the upper-air (GRIB) weather with a downloaded text always wipes the winds aloft in use, even when that text holds no upper-air report at all. An empty answer, an HTML error page, a server error line or a file cut after its first line all do this. Such a text should leave the current upper air as it was. The caller should be able to learn how many reports were taken, and whether anything was replaced.

ReplaceGribs currently takes the lock, calls GribManager::ClearGribs, re-initializes from the text as a Grib section and bumps m_reportsVersion, whatever the text contains. A failed or truncated upper-air download therefore empties the winds aloft, and lookups fall back to surface winds until the next good cycle. My fix is to count the upper-air reports first with WeatherManager::UpperAirReportCount, on the same wide string the section parse reads. If the count is zero, I return 0 before touching the lock, the stored reports or the version. Otherwise I replace as before and return the count. I prefer this to parsing into a temporary store and swapping, because the count comes from the same reading rules and the existing single-step replace under the lock stays untouched.

The header comment and signature change from void to int, and I add a static UpperAirReportCount so callers can check text themselves. Callers of ReplaceGribs probably want a look now that it reports the count. Tests should cover several inputs: empty text, an HTML page, a lone "# TIME" line, an "# upper air Error" line followed by a GRIB line, and bare "GRIB" lines without a position. Each must give 0 and keep the old wind direction and the old version. Two valid reports must give 2, take the new direction and change the version.